The image and clip helpers (RgbImage, the AVI reader and writer, the JPEG decoder) sit in the network namespace, yet they have nothing to do with networking. Callers such as the busy animation, the fuzzers and this frame-drawing tool should reach them under a media-related namespace instead.

This tool draws kLamps frames offscreen with Qt and copies each scanline into a qubix::network::RgbImage. It then hands the frames to qubix::network::WriteUncompressedAvi with kMicrosPerFrame and writes the bytes to argv[1]. The picture types and AVI/JPEG routines are decoding and encoding code. Keeping them under network is misleading and ties unrelated callers to a networking namespace. The helpers are moving to qubix::media, so every caller has to follow. Keeping an alias in network would stay confusing, so I update the callers directly.

Here only the namespace qualifier changes, on RgbImage and WriteUncompressedAvi. The brace initialisation, the reserve, the row copy and the output handling stay as they are. Other callers need the same rename: BusyAnimation::open, the AVI and JPEG fuzzers, the seed generator and the CompressJpeg helper. Some included headers may need a look too. A clean build is the main check. The existing fuzzer round trip of written clips reading back unchanged should still pass.